DelayTicks(n) should last about n ticks of the timing profile's tickMs. On a machine whose timers often fire late, each tick overruns, the overruns add up, and delays and transfer timings drift long. The total delay should stay close to n × tickMs, and an abort should still end the wait within a tick.

Right now DelayTicks runs n separate single-shot PreciseTimer waits of tickMs each, and it checks aborted() between them. Each wait starts only once the last one has returned. So any lateness in waking, for example from a scheduler stall, is added on top of that tick and never made up later. Over many ticks the total runs long by the sum of all the stalls. I want one deadline for the whole call instead. I start a QElapsedTimer, work out the total as n × tickMs in qint64, and on each pass wait for whatever is left, capped at tickMs. Keeping the cap means aborted() is still checked at least once per tick, so a stop stays just as quick to take effect.

A single wait for the full time would give up that quick abort. Sleeping the thread would block the event loop, which the current QEventLoop wait keeps running. Some edge cases: when n is 0 or negative the total is not positive, so the loop never runs. The last pass waits only the short remainder. If a stall uses up the rest of the time, the next check sees left ≤ 0 and the loop ends. A test should pin down that the elapsed time stays near n × tickMs and that an abort ends the wait within about one tick.